The program always speaks Finnish, and the settings dialog gives the operator no way to choose a language. I want a language choice of Finnish or English on the software page, saved in the settings so the next start uses it. The dialog must also say plainly that the change takes effect only after a restart. Otherwise operators will expect the open windows to switch at once.

The software page of SettingsDialog today ends with the fee-mode combo box and then adds its tab. The string table now holds more than one language, and the command line picks the language once at start: a --language option if given, else the stored setting, else Finnish. What is still missing is a way to set that stored value from the program itself. I add a combo box named LanguageComboBox with Finnish at index 0 and English at index 1, and a word-wrapped note below it, named LanguageNoteLabel. The note explains that the language is read only at start. The dialog does not switch texts live: every widget was already built with strings in the old language, and the rest of startup has already made its locale choice.

FormShow maps the stored code through strings::LanguageFromCode. English selects index 1. Anything else, including an unknown or unreadable code, falls back to index 0. ApplySoftware writes the code only when the box is changed. The test should check several things. Finnish is the default. The note text is present. After choosing English and pressing OK, the setting reads "en" while strings::CurrentLanguage() is still Finnish. A fresh dialog then shows index 1. Finally, the test restores "fi".